A worker started as root keeps root while it runs module code. If that code gets out of the emulator, it finds root's powers even though files are closed and most calls are filtered. The sandbox should make such a worker drop root, and its documented contract should say so.

Today EnterSandbox closes every file but the pipes and error, sets limits on processor time, address space, core dumps and file writes, and installs the seccomp filter. It never changes the user, so a worker launched as root stays root. The filter also allows prlimit64 and tgkill with any target, which reaches other processes. I am giving up root before the filter goes on. If any of the real, effective or saved uids is 0, I clear the supplementary groups, set all three gids to nogroup, and only then set all three uids to nobody (65534 for both). Groups come first because nobody can no longer change them. A worker not running as root is left alone.

In the same pass I take prlimit64 and tgkill out of the open allow list. I allow them only when the first argument names the worker itself, through a small Allow helper. The header comments need the new step.

Tests should pin down that a root-started worker ends as uid and gid 65534 with no supplementary groups. They should also check that a non-root worker keeps its ids, and that signalling another process now kills with SIGSYS.